The layer list, the chart and the curve tool only work on each layer's exposure. Users need to pick which per-layer value they see, chart and ramp, so that other layer values can be shaped with curves the same way as exposure.

Today the window interface offers curve_type and field_text for the curve inputs, and ComputeCurve always ramps state.layers, so exposure is the only value anything can show or compute. I want a selector in the window whose index stands for a LayerField, plus a label beside it. That means two new control ids after kChartButtonId, and a value_field getter with a set_value_field setter that changes the selection without activating it, so code can sync the box to state without re-entering the command loop. I give both default bodies, returning 0 and doing nothing, so a window without the selector shows exposure and existing implementations and test fakes keep compiling. Index 0 probably has to map to exposure. That needs checking against LayerField.

On the compute side, a span overload of compute_ramp takes old values, and ComputeCurve picks between the two by state.chosen.field. Tests should pin down that the default window reports exposure and that ComputeCurve with a non-exposure field ramps from state.chosen.values.